A caller that streams a download into a sink cannot see the final status and headers until the body has already been pushed into the sink. After following a redirect, it has no way to tell a 206 partial answer from a full 200 before bytes arrive, so it cannot decide where the body should go. It also cannot stop the call before any body is read. Separately, if the connection drops partway through a body whose length was announced, the Windows backend can report a short body as success. Callers need a hook that sees the final head before the body, and truncated bodies must fail with a network error.

Today Perform reads the status and headers, checks total against maxBodyBytes, and then loops over the body, feeding the sink or appending to Response::body. Nothing happens after the loop ends, so when WinHTTP ends a body quietly on a dropped connection, the caller gets a Response with fewer bytes than Content-Length announced. On the curl side, onHeadersEnd only checks the size cap. I'll add an onResponse callback to Request. It runs once, on the final response only, after redirects are resolved and before any body read. In the WinHTTP path it goes right after the too-large check. In curl it goes in onHeadersEnd. Its error has to come back unchanged. That is why I'm merging curl's sink-error stop into a single refusal slot, instead of adding a parallel field.

For truncation, the check after the loop is total >= 0 && received < total. I guard it with a status test, because 204 and 304 never carry a body whatever their Content-Length says. Without that guard they would fail falsely. The failure wraps ErrNetwork, and its message gives the number of bytes unread. A chunked body has no announced length, so it stays unchecked. The test notes that wine's WinHTTP ends such bodies quietly.

The scripted server needs a way to drop the connection. I'll give it an optional dropAfter. It still announces the full size, writes pieces capped at the drop point, and returns false to close. It also has to take the content-provider path even when chunkSize is unset.

The tests pin down the following. A 302 to a 206 route produces the hook event "206 bytes 0-6/7" before "payload" in the event order. A refusing hook returns the exact error text, and the sink is never called. A 64 KiB body cut at 8192 gives ErrNetwork, and the sink holds exactly the first 8192 bytes.